The second note in the tracking window explains the count backwards: it describes it as your hands won taken away from the dealer's. The example beneath it, where the dealer has won more hands than you, has the opposite sign. The wording should say the count is hands won less hands the dealer has won, so it agrees with its own example and with how the count moves.

Today Memo2 words the count as the player's wins subtracted "from the number of hands the dealer" has won. That gives the count the opposite sign to the example a few lines further down, which describes the dealer having won 2 more hands than you. The count in WLCount is meant to be hands won less hands lost, so the sentence is wrong, not the example or the behaviour. I'll reword the text instead of flipping the example, because the example matches what the count does. Memo1's example about adding 4 to -10 is not affected.

The new sentence wraps over three lines: "the count is the number of hands won", "less the number of hands the dealer", "has won." The example line then needs to land at index 7, so I have to check the line breaks and keep the leading indentation. The test should pin lines 2 to 4 together and the example line at index 7, so the explanation and the example are checked as a pair.